The virtual serial device used in tests cannot model a port that is unplugged and then plugged back in. Once it is unplugged, every later Open fails, even when the test's presence check says the port is there again. Reconnect logic therefore cannot be tested against it. A port that comes back should open and work again.

Right now Open refuses whenever Unplugged is set, or when Present is given and returns false. Unplugged is never cleared. SetState also sets Unplugged again each time the line is set to UnplugAtBaud. So even if a test's Present callback reports the port as back, the sticky flag keeps Open failing. And a reopened port that restores its old baud would vanish again straight away.

My plan is to let Present, when it is given, be the only judge at open time. Unplugged only counts when there is no Present callback. On a successful open I clear Unplugged. In SetState I clear UnplugAtBaud after it fires, so the unplug happens once and a port that is put back stays. I keep the no-Present case as it is, so tests that use only UnplugAtBaud still see a port that stays gone. The header comments on both fields need updating to match. A test should unplug at a baud, check that Open fails while Present is false, flip Present to true, reopen, and set that same baud without the port vanishing.